The display-options test clicks controls by bare numbers (3 for the main menu's options button, 233 for the full-screen box, 230 for OK). Nothing says what these numbers mean, and a renumbered control would leave the test clicking the wrong thing. The test should name each control by what it does, the way the rest of the suite does.

The test opens Options from the main menu, checks the state of the first and third checkboxes, ticks full screen and presses OK. It then expects fullScreen to be 1 and Options.ini to contain "FullScreen=1". Each click goes through the rig's ClickId with a raw int32_t id. The rig's ClickId and Control now take a Command and turn it into an id with IdOf. So the int calls here will probably stop compiling, and they need to become named commands: Command::Options, Command::FullScreenBox and Command::OptionsOk. The other tests are moving the same way, for example PlayQuest and TrophiesContinue.

I still need to check that IdOf maps these three to 3, 233 and 230, so the test keeps clicking the same controls. The switches are still indexed by position (box(0), box(2)), and I'll leave that alone because it isn't part of the command ids. What the test proves stays the same: ticking the box sets the lowest bit of pendingDisplayMask, and OK applies the setting and saves it.